Several sources, this test file among them, do not match the project's formatter style. Some lines run past the column limit, trailing comments are misaligned, and breaks fall in different places from one file to the next. So every run of the formatter rewrites untouched code, and real edits get buried in whitespace noise when they are reviewed. The sources should look exactly as the formatter would leave them, so that running it again changes nothing. Behaviour must stay exactly the same: no test, assertion or value may change, only the layout.

The skinned-form test fixture has a few lines that run past what is probably a 100-column limit. These are the `Make` signature with its `setup` callback, the `SendMessageW` call in `HitTest` that builds an `lParam` with `PointToLParam`, and the `WM_NCLBUTTONDOWN` send in the drag-setting test. The `MakeColor32` average in the blur test is broken after each argument rather than packed as the formatter packs it. The three `GetPixel` checks that end that test carry trailing comments, but those comments are not lined up in one column. Code behaves the same either way. The trouble is that the file is not stable under the formatter.

I want to re-run the formatter, not hand-edit these spots. Fixing each line by hand only works if I guess the formatter's choices correctly, and a wrong guess leaves the file unstable again. The formatter's output is the definition of "right" here. It also handles the cases that are easy to get wrong. A call that fits once its arguments move to the next line has them moved there. Arguments that do not fit on one continuation line are packed as many per line as fit, as with `MakeColor32`. Trailing comments are aligned to the longest statement in the group, which is the third `EXPECT_EQ`.

The same pass reaches other files, so I don't treat this file alone. The skin form source gets new wrapping in the stretch scale computation, the `SetSrcRect` call, `EnsurePictureCovers` and the destructor's class-brush check. Its timer constants get aligned comments, and its hit-test zone table goes to one entry per line. In `WMNCCalcSize`, a conditional expression is rejoined onto fewer lines now that it fits. The benchmark gets its includes sorted, so `<filesystem>` and `<sys/wait.h>` move into alphabetical order. Reordering includes is the one edit that could in principle change meaning. Standard and POSIX headers like these should not depend on order, but the build still needs to confirm it. The other test files get reflowed string concatenations and stream chains.

Nothing needs a new test, since no logic changes. What has to hold is that the project builds and the existing tests keep their names, assertions and expected values. That includes the hit-test zones, the blur average and the forced drag-full-windows setting being restored after the press. Running the formatter once more afterwards should produce no changes in any touched file. That is the real check that this work is finished.